When a user resizes the plugin editor inside a VST3 host's window to a shape of their own, the editor does not keep its 1320 × 820 proportions. The layout can then distort, or the right end of the top bar may not be drawn. The editor should follow the host's resize while keeping its aspect ratio, and the full width of the top bar should render.

The host test already opens the editor inside a HostWindow several times. It derives a scale from the editor's width over 1320 and samples screen pixels for the top bar near the left and for the canvas near the bottom-left. Nothing in it forces the editor into a free shape, so an editor that ignores its proportions when the host resizes it would go unnoticed. Neither check looks far enough right to catch a top bar that stops short of the right edge. The fix probably belongs in the editor's constrainer or resize handling, in files not shown here; those still need a look. I want the test to pin the behaviour rather than the mechanism.

On one opening (opening == 2) I will call setSize(1500, 700) and drain messages. Then I check that width over height stays within 0.01 of 1320/820, and that the width is not 1122. That number is presumably the size the editor would otherwise settle on, so it catches a resize that was ignored. The existing pixel checks then run at the new scale, plus one at canvas x 1315 on the top bar. Each opening keeps its own screenshot, named with the opening number, so the resized one can be inspected.